The quad drawing test file carries includes it no longer needs, namely gtest, array, cstring and vector, plus two inline comments in the outline and rectangle test that only restate what the next assertions already make obvious. The file should keep just the headers it really depends on and read without narration. Behaviour and coverage of the test must not change. This keeps the include list honest and makes the file cheaper to maintain.

Right now the file pulls in gtest, array, cstring, functional and vector ahead of the disp headers. From the test body it looks like std::function is the only standard facility still in use, since the pixel checks go through helpers like Mismatches, box and MakeTex. So functional stays and the other three standard headers go. Dropping the direct gtest include is only correct if TEST_F, ASSERT_EQ and EXPECT_EQ still arrive through another header. That probably happens through the shared test fixture or helper header that defines QuadDrawTest, but I need to confirm it before relying on it. If the file stops compiling without gtest, I keep that include and remove only the unused standard headers. I also need to check that nothing in the file or its helpers still uses std::array, std::vector or memcpy/memset directly, because those would break quietly on a different toolchain.

The two comments, "Pixel rectangles cover exactly their pixels." and "The screen's shake offsets move the quads.", only repeat the test name and the assertions that follow them, such as the disp_draw_rect2 calls and the cam_set_cur_screen and shake_offset setup, so they can go. No assertion, argument or expected value changes. The check afterwards is simply that the test still builds and QuadDrawTest passes unchanged.